The cloud test that checks records whose text gives no line, RecordsWithTextNoLineGivesAreNamedAndLeftOut, waits only the default time for the new installation's first synchronisation. One of its records is megabytes in size, and reading it on a loaded machine can take longer than that. When it does, the test fails even though the behaviour is correct. This test should be given the same generous wait that the first-push and first-download tests already get. The comment that explains why the long wait exists should also cover large records, so nobody shortens it later.

The fixture's `synchronised(times, seconds)` waits for "WVCloud synchronization complete" with a default of 10 seconds. A constant, `kManyLinesWait` of 60 seconds, is used by the tests where a first sync sends or stores a thousand lines or more: the cut-short first push and the cut-short first download. RecordsWithTextNoLineGivesAreNamedAndLeftOut installs "C" and then calls `synchronised()` with the default. The fetch it expects is small, "FETCHED 6; SAVED 2". But the records are built to trip UTF-8 decoding, and at least one is probably megabytes long. Decoding that on a loaded machine can take more than 10 seconds, so the assertion fails intermittently.

The simplest fix is to pass the existing long wait here too. The name `kManyLinesWait` would then be misleading, because this case is about one heavy record, not many lines. So I'll rename it to `kHeavySyncWait` and widen its comment to mention reading a record of megabytes. Then the two existing users and this new one all share one honestly named bound. I could instead raise the default in `synchronised()`, but that would slow the failure of every test that really hangs. Keeping the long wait opt-in means only the heavy cases pay for it. A separate constant just for large records would duplicate a value that has the same reason behind it.

The rename touches only this fixture and its two current callers. I should still search the project for other uses of `kManyLinesWait` before renaming. The wait is an upper bound, so a fast machine still finishes immediately, and no expectation about FETCHED or SAVED counts changes. There is nothing new to test. The point is that this test stops failing when the machine is slow, and its log assertions stay exactly as they are.